Writing a file through a copy reads the whole old file twice: once to hash its blocks for the check record, and again to make the backup. For large media files this doubles the reading before anything is written, and the second pass often goes back to the disk. The old content should be read only once, with the backup and the old hashes both coming from that single read. The result must stay just as safe: the backup must be complete and durable before the file changes, and any interruption must leave nothing that mending cannot clean up.

In `SafeWrite::Begin`, a copy first plans the new content. Then `HashBlocks(source, r.oldSize, BlockEnds(r), r.Span(), r.oldHashes)` reads the source once to fill the old hashes. The record is encoded, written to `partial`, moved to `record_`, and the folder is flushed. Only after that does `CopyOver(source, kept)` read the source from the start again into the backup, which is then flushed and its folder flushed. That is two full passes over the same bytes. The fix is to give `HashBlocks` a second handle and let it write each step it reads into the backup as it hashes.

Doing that changes the order. The old hashes belong in the record, so the read that makes them has to come before `Encode(r)`. That means the backup is now made before its check record, not after. I think this order is acceptable. A write killed after the backup but before the record leaves a backup whose content the file still holds, and mending can simply remove it. Whether mending already removes an orphaned backup that has no record still needs a look, and it may need a change. The reverse case, a record with no complete backup, no longer arises at this point. The new-hash check that sat beside the old `HashBlocks` call stays as `r.newHashes.size() == NewBlocks(r)`.

The combined read skips runs of zeros in the backup by seeking instead of writing, and it writes uncached. Trailing zeros therefore never extend the backup. After the read I seek to the end and truncate to `r.oldSize` when the length differs, then flush the handle, close it, and flush the folder. Each of these can fail, so every failure becomes `made = LastFailure()`, or `E_FAIL` for the folder flush. A failed close is recorded only if nothing failed before it. On any failure after the backup is created I delete the partial backup and flush the folder, and on any failure I close `source` and return, so no record ever names a backup that is not whole.

There is one new path to clean up. If the backup succeeds but the partial record cannot be created, the backup is now stray. So when `FileCreatePrivate` for `partial` fails, I delete the backup and flush the folder. I also set `hr` from `LastFailure()` instead of leaving it `E_FAIL`, so that a full disk is reported as such.

Beside this, the block hash itself is changing. The record layout moves to a new tag, the earlier tags are named as older, `HashOf` keeps FNV-1a for the checksum, and `Hash` now exposes its result through `Value()`. So `PlanBuffer` has to read `hash_.Value()` in `Finish` and at each block end, not the raw `h`. That way the new hashes come from the same function as the old hashes that `HashBlocks` produces. If they came from different functions, every copy would fail its check.

A test should pin down that the backup is byte-identical to the old file. That includes files with long zero runs, files that end in zeros, and files shorter or longer than the planned span. It should check that the old hashes match what a separate pass over the file computes. It should confirm that a failure while making the backup leaves neither a backup nor a record. It should confirm that a failure to create the record removes the backup. Finally, a write killed between the backup and the record should be simulated, to show that mending removes the leftover backup and leaves the original file untouched.